The documentation says "." never matches a line break, but the scripting engine the forum's patterns were written for treats only a line feed as the barrier; a lone carriage return is an ordinary character there. The docs and tests should state this exact behaviour, so patterns behave as their authors expect.

Right now the RegexComponent class comment claims "." never matches a line break, and the comment in RegexObject::find_matches says "." keeps stopping at line breaks. The OptionsShapeTheSearch table pins only the line-feed case ("a.b" against "a\nb" finds nothing). That wording is broader than the engine we emulate. There, a CR is an ordinary character, so "a.b" has to match across "\r" but not across "\n". Nothing in set_options controls this, because ignore_case, multiline and global are the only options, so the fix is about describing the behaviour correctly, not adding a flag.

I'll tighten both comments to say "line feed" and add a table row that separates the two cases. Against "a\r\nb a\rb" there should be exactly one match, "a\rb". The CRLF pair must still block the match, since its LF does. Whether the component already behaves this way still needs checking against the test run.